When access to a nested workflow is denied, the notice names the page, meaning the session's current block, and not the nested workflow the user actually tried to open. A configuration error in access metadata also always shows the "log in" tip, even to a user who is already signed in, where logging in would change nothing. Denial notices should name the nested workflow when one is refused and offer the tip only to visitors who have not signed in. Checks that show nothing, such as the navigation bar's or a command's, should not read the session just to name a notice they never display.

Today checkvRBAC_access passes through to check_access_rules, and a denial goes through deny and then denied_name. For "Block/Workflow", denied_name takes the session's lock and reads the block name from the session whenever there is an instance. So a nested workflow is reported under the page's name. It also does this when there is no display, which means the name is looked up and then thrown away. The configuration-error path offers the login tip unconditionally: the existing test expects five display events and no auth calls even for a signed-in user.

I'll add an optional block_name to checkvRBAC_access and check_access_rules, defaulting to empty. Existing callers such as the navigation bar and commands then keep the page behaviour without edits. I prefer this to writing the nested name into the session's "vBlock", because the session is shared with the instance's other threads, and overwriting it would mislabel the page. denied_name uses block_name when it is non-empty. Otherwise it reads the session, provided there is an instance, and it still falls back to the key if the name comes out empty. deny only computes the name when display is non-null. I'll bundle key, block_name, instance and signed_in into one small struct, so deny doesn't take a growing list of arguments. Configuration errors will now ask is_authenticated once, so the tip can be dropped for signed-in users.

ExecutionStrategy::check_block_access must pass the nested name, probably through a wizard accessor. Dispatcher::nested needs the step key to supply that name. The tests should pin down several things. A signed-in user with bad metadata gets four display events and exactly one is_authenticated call. A visitor with an unknown key still gets the tip. A quiet denial, checked with a lock-counting framework, never takes the session lock.